A dry run of the tool has no test that checks it reports exactly what a real run would do, with "would" on the lines where a tag is placed, while leaving every file's bytes and modification time alone. Tests should pin this down for each mode.

The test helper header offers `run_in`, `entry` and the banner and usage texts, but nothing to set up a folder where a many-to-many run ('*.ape' '*.mp3') meets every ordinary outcome. It also cannot show whether a run touched a file's modification time, or turn a real report into dry-run wording. Two test files need these, so I am declaring shared helpers here rather than copying them. `write_every_outcome_samples` writes the sample files: update, append, bare, alone, twice and protected. Each caller protects protected.mp3 itself, because one test uses `set_attributes` and the other uses `fs::permissions`.

`age_files` pushes every modification time far into the past, so a write that lands within the clock's resolution still shows up. `modification_times` maps each filename to its time, which needs `<map>`. `as_dry_run` rewrites only "updated tag from" and "appended tag from" at line starts. The error lines have to stay the same. The tests should compare the dry report against the rewritten real report, and check that the bytes and times are unchanged.